The command-line upscale tool keeps its own copies of things the pipeline library should own. It has its own way of naming the enlarge method, its own random token for the fusion service, and its own loose set of run results for the JSON report: skipped tiles, seam scores, tone matches, refix results, timings, CPU time and peak memory. Any other front end that runs the pipeline has to rebuild all of this by hand. The report should be built from what the pipeline itself returns about a run, so every caller describes runs the same way.

Today RunFacts carries a long list of separate fields. There is the service address, the unfused and unprocessed SkippedTile lists, fusion_stopped, the seams, tone_matches, the optional refix, wall and CPU Timings, and the peak_rss_after pairs. run_upscale copies most of them out of `done` into report_json, takes the service address from `service`, and takes the timings from a local StageTimes. The enlarge_method helper is declared here and defined in the options file. Both are tool-local, though the pipeline probably knows the same facts in its own UpscaleReport.

I'll replace all of those fields with one `const pipeline::UpscaleReport& road`. Its stages are those of the whole run, read and write included, and end with "total". In run_upscale I copy `done`, set its stages to the tool's timings, and add "total" before passing it in. I keep a reference rather than a copy because RunFacts is only built for one report_json call and `so_far` outlives it. The risk is a dangling reference if RunFacts is ever stored. enlarge_method now comes from pipeline through a using-declaration, and random_token moves into fusion_service so other callers can start a private server.

The JSON helpers for grid, settings, skipped tiles, seams and refix leave the report file. Probably they, or their equivalents, now live beside UpscaleReport; I still need to check where they went. The service address must still reach the report through the road object. A test should pin the report JSON. Keys and values must stay unchanged for a run with fusion, --keep-going skips, --match-tone and --refix-seams. "total" must be the last stage, and the token must still be 32 hex digits.